Reading integers out of downloaded JSON is inconsistent across the codebase. The serializer's split numerator/denominator reader rejects unsigned values beyond the signed 64-bit range, but the Yahoo pipeline's integer reader lacks that check and would silently wrap such values. There should be one shared, range-checked way to read a JSON integer as a signed 64-bit value, so every caller fails the same way on bad input.

The serializer keeps a private helper in its anonymous namespace, jsonInteger. It throws JsonAccessError when the value is not an integer. It also throws when the value is unsigned and greater than the int64 maximum, with a message that includes the JSON text. Otherwise it returns get<std::int64_t>(). The Yahoo pipeline has its own jsonInteger with the same name. That one does only the type check, so an unsigned value past the int64 maximum is converted without any range check. Copies like these drift apart, and the weaker one is the problem. Rather than patch the pipeline copy, I'll move the checked version next to jsonText and jsonArray in the shared JSON accessors. It gets a declaration that documents both failure cases, and the name becomes jsonInt64 so the width is explicit.

In this file that means deleting the helper and its now-unused <limits> include, then calling jsonInt64 for the split numerator and denominator. The serializer's behaviour should stay the same. The pipeline's helper also goes, and its call sites, which I still need to check, must switch to the shared function. <limits> moves to the accessor source, and <cstdint> goes into the header. A test should pin down three things: a value just above the int64 maximum throws, the maximum itself is accepted, and a non-integer such as a float or a string throws the type error.